Database errors raised elsewhere in the project do not produce the same user-facing message as those raised in this file. The helper that turns a QSqlError into a TDatabaseError is private to this file, so other code cannot use it. It should be callable from other files so every database failure is reported the same way.

Right now RaiseDatabaseError sits in the anonymous namespace near the top of the file, marked [[noreturn]], with a default empty path argument. It takes the databaseText, falls back to text() when that is empty, and throws TDatabaseError built from DatabaseErrorText. Because of its internal linkage, other files cannot call it. Those files probably either throw bare errors or copy the same fallback logic, and that makes the message wording drift. Duplicating it again would keep the drift going, so I would rather give it external linkage.

I'll move the definition out of the anonymous namespace to sit right after DatabaseErrorText, which is already external. The header then needs a declaration. The default path argument and [[noreturn]] belong on that declaration, which is why the definition here drops them. Existing callers in this file should keep working unchanged as long as the header is included. A test should check that an error with an empty databaseText still yields the text() message, and that the path reaches the message.